The test sources are not laid out in one consistent style. Some files wrap short loops and one-line helpers across several lines, while others run long calls past the column limit. Bring these tests in line with the project's formatting rules so that future reviews show real changes, not layout noise.

In this test file, readRecord fills r.fields with a for loop whose body sits on its own line. The show helper spreads a single return statement over three lines. The case loop in SplitScansTheFlattenedText also splits its EXPECT_EQ onto a second line. The sibling test files have the same problem in the other direction, with long EXPECT_EQ calls running past the line limit, unsorted Qt includes and trailing comments padded into columns. Together these suggest the tree has never been run through the formatter under one configuration.

The fix is to rerun the formatter, which joins short single-statement loops and function bodies onto one line and wraps anything that overflows. I do it across all the test files at once rather than editing each spot by hand, so the style holds everywhere. Nothing about behaviour changes: readRecord still appends every list.text(i), show still joins with '|' inside brackets, and each case still compares fields(). The current tests should simply compile and pass unchanged.